When Apache's main process is killed outright, the pid file it leaves behind can mislead the next Start. That number may now name a zombie, or a different program, or an Apache belonging to another install. Start should trust the pid file only when it names a live Apache of this install. Otherwise Start fails or acts on the wrong process.

RunningPid reads the pid file and rejects non-positive values. It probes with kill(pid, 0), treating EPERM as alive. Then it accepts any process whose /proc comm begins with "apache2" or "httpd". The kill probe succeeds on a zombie, so a killed main process still counts as running. The name check also accepts another install's Apache, and any reused pid whose program happens to have one of those names.

I mean to route the liveness check through PosixProcesses::IsProcessAlive. Its name suggests it should treat zombies as dead, though that still needs checking. I'll also build a ProcessEntry from comm and the NUL-separated cmdline and pass it to IsApacheProcess together with s.baseDir, so the match takes the install directory into account. That keeps one shared definition of "our Apache" instead of a second ad hoc name test here. I also cap the pid at 0x3fffffff so an absurd number from a corrupt file is never cast to int. The recovery test should kill Apache and then show that Start frees the port and serves a 200.